Full screen in the SDL2 backend does nothing visible on a bare X server or under an older window manager, yet SDL treats the window as screen-sized, so the pointer and layout go wrong. Full screen should actually cover the screen everywhere. Tests should be able to check what the screen shows.

Today the header only declares the X error-handler functions. When full screen is asked for, SDL sets _NET_WM_STATE_FULLSCREEN and trusts the window manager to act on it. With no manager, or one that does not list that state in _NET_SUPPORTED, nothing on the screen changes, while SDL still reports a screen-sized window. The backend needs to know beforehand whether the desktop will do the job, so it can take the window to full screen itself when it won't. I'm declaring window_manager_does_full_screen(SDL_Window*), with a forward-declared SDL_Window so the header doesn't pull in SDL. It returns true for any non-X subsystem and for a manager that supports the state. A stale _NET_SUPPORTING_WM_CHECK left behind by a manager that has exited must not count, so the check window has to still be a child of the root.

The caller in the window code still needs its full-screen path wired to this. For tests I'm adding screen_pel_for_test, which reads one pixel of the root window over its own connection, so a smoke test can confirm that full screen really covers the screen on a bare X server. It returns false when no display can be opened. The pointer test can then expect following in full screen unconditionally, instead of skipping the check when there is no window manager.